When writing speech output to a file fails, or a grammar file cannot be read, every cause comes back as the same generic error, such as "access denied" or "invalid argument". Callers need the platform's actual reason, for example "the system cannot find the path specified", so they can tell the user what went wrong. A FIFO or a device given as the target should fail at once and must never be opened or left to block.

Today opening an output file for the SAPI 4 engine's SpeakToFile, for SpStream's BindToFile and for the audio destination file's Set gives E_ACCESSDENIED whatever the failure. Loading a missing grammar file gives E_INVALIDARG. A missing folder and a true permission problem look the same, so the message a user sees is wrong. I want each of these paths to turn the real OS error into a Win32-style HRESULT. A missing directory then becomes hresultFromWin32(ERROR_PATH_NOT_FOUND), which the SpeakToFile log shows as 0x80070003. Special files also need care. Opening a FIFO for writing can block, so the type should probably be checked before any open and refused at once. Grammar reading should accept only a regular file under a size limit.

In this engine test the expected result of writing into a nonexistent directory moves to ERROR_PATH_NOT_FOUND. The same expectation goes in the matching tests for the other front ends, since they probably share the open code. Shared fixtures for FIFOs and devices then let each front end check every refusal row. Each check should run under a timeout, so that an open that hangs counts as a failure and not as a stuck test.